The Polish message box builder works, but its code has become hard to maintain. Its layout routine is one long block that measures the text, sizes and wraps the buttons, places everything and centres the box. Whether a message kind gets an icon comes back through a boolean out-parameter. The file also no longer matches the pointer, brace and line-length style the rest of the dialogs and tests are moving to. I want it tidied up so each layout step can be read and checked on its own. Every box must look and behave exactly as it does now.

Right now TFPolMsg::Arrange does everything in one pass. It measures the units, works out the margins and the room inside half the screen width, and measures the text with word wrap. If a single word is still too wide, it measures again with TextWrapAnywhere. Then it sizes the buttons: the standard width widened by the largest sizeHint and capped at the room. It counts how many fit per row, computes the client size, sets the icon, text and button geometry, fixes the size and centres the box on the screen. KindIcon signals "no icon" through a bool reference and still returns a dummy pixmap, and the constructor passes a separate withIcon flag into Arrange even though icon_ already records whether an icon was made.

No behaviour is wrong here. The trouble is that the three concerns are tangled together: text measurement, the button grid, and button placement. The icon decision is also carried in two places. I plan to make KindIcon return a std::optional standard pixmap, with nullopt for kind 4 and unknown kinds, and let the constructor create the label only when a value comes back. Arrange can then read icon_ directly, so its bool parameter goes away. The header declaration of Arrange has to change to match, and probably nothing else calls it.

For the layout I'll pull out three pieces. The first is the text measurement, which hands back both the rectangle and the flags TMsgText needs. The second is a small grid description holding button size, spacing, row gap, buttons per row, and total width and height. The third places the buttons given that grid, a top edge and the box width. I prefer free functions in the anonymous namespace over more members. None of them needs dialog state beyond the button list, and that keeps TFPolMsg's interface unchanged. Arrange then becomes a short sequence: measure text, place icon and text, build grid, place buttons, fix size, centre.

The edge cases must come out identical. With no buttons the old code got a row width of 0 and added max(0, rows - 1) gaps on zero rows, so the height was just the margins around the text. The grid has to return zero width and height in that case, and keep perRow at least 1 so nothing divides by zero. The height term rows * buttonHeight + (rows - 1) * rowGap is only evaluated when there is at least one button. The per-row count must still be clamped between 1 and the button count, and the button width capped at the room. An incomplete last row must still be centred on its own width. Centring the window can use width() and height() after setFixedSize, because they then equal the computed client size.

At the same time I'm bringing the file in line with the formatting used across the dialogs and tests. That means the asterisk and ampersand bind to the name, each if-body and case-body goes on its own line, one-line function bodies are expanded, and long lines are wrapped. It is purely cosmetic, but doing it in the same pass avoids a second sweep over this file.

The existing PolMsg tests already pin captions, defaults, Escape results and which buttons exist, and they should pass untouched. It would help to also check geometry that the refactor could break. The box should stay within half the screen width when there are many buttons, and the buttons should wrap onto more than one row. One unbroken long path should not widen the box. A kind-4 message should have no label named "Image", while a warning should have one.